Geometric transforms check only that the result picture fits the decode budget. The source, the result and the working buffers they hold at the same time can still add up to far more memory than the limit should allow. Transforms should refuse up front, with a clear reason, when that total pixel memory exceeds a fixed multiple of the decode budget. The documented failure reasons need to say so.

Today the header comment lists the ways a transform can fail: no picture, a non-positive size, a non-finite angle, and "picture too large (W x H pixels)" when the result is over the decode budget. A result can pass that size check and still cost a lot. During the work the source, the result, sometimes a 24-bit working copy, and a filter's intermediate plane all sit in memory together. I am giving the processing kit a memory check. It allows 4 bytes for each pixel of the decode budget, which is the size of one 24-bit picture with alpha at the limit. MakeLike runs this check on source, report, result and any extra bytes before it allocates anything.

This header only needs its documentation to catch up. I add the "needs N bytes of pixel memory" reason and say that nothing is allocated in that case either. Tests should cover a picture at the budget with alpha or selection planes being refused, with the image left unchanged.